The library's start-up and shutdown code has to know every variable of every module. It resets the validation statistics, the help hint, the report channels, the parameter engine and more, one assignment at a time, and it names the statistics records itself. A module that gains a variable can easily be left half-reset between runs in one process. Each module should start and reset its own state, all of it at once. The check for which arguments are unique should also stand on its own, so it can be tested apart from validation.

Right now this module defines three globals: CustomSyntaxStats, DefaultSyntaxStats and HelpSwitchHint. ResetValidationState assigns a fresh object to each. The library's ResetVariables calls it among dozens of other assignments across modules. StartUp then calls ResetStatistics to give both records their names. So the module only half owns its lifecycle. It can clear its variables, but naming them for a run happens elsewhere. Any variable added later has to be remembered in two places, or it survives from one run into the next.

I want the module to hold its variables in one anonymous-namespace record, TValidationState, with default member values. Resetting is then a single assignment, State = TValidationState{}. A new field cannot be forgotten, and assigning a fresh record also gives back the strings' memory, as the old assignments did. To keep every caller and the header's names working, the globals become references bound to the record's members. The declarations change to reference types, and reads and writes stay the same. The other option the code suggests is keeping separate globals and listing them in the reset. That is exactly what lets fields drift out of sync, so I am not taking it. ResetValidation does the reset alone. StartValidation resets first and then names both records, which moves the ResetStatistics calls out of the library. The library's StartUp and ShutDown then only call each module's start and reset, and the report and library modules follow the same pattern.

There is one subtlety with the references. They are namespace-scope references bound to State in the same translation unit, so they are set up during static initialisation along with State itself. Code in another translation unit that touched them during its own static initialisation would be a problem. I doubt any does, but it is worth a look.

The second part is UniqueArguments. Together with FoldedHash it is a sizeable piece: a hash set for plain texts that are no shorter than anything before them, and a TUniqueFilter automaton for the rest. It is buried in this file's anonymous namespace, where nothing can test it directly. I am moving it to its own unit and having it take a span of TParamStatusRec instead of a table plus first and last. Indices inside it become relative to the span, and the caller already indexes the result by h minus first, so that part lines up. The old function returned an empty vector when first was past last. With a span that case cannot be expressed, so ValidateParams keeps that guard and passes subspan(first, last - first + 1) only when first <= last. The empty-parameter case, where the text is shown as two quotes, has to move with the function unchanged, and so does its use of QuotedSize and NeedsQuotes. I need to check that those stay reachable from the new unit. This file then includes the new header instead of the filter's.

For tests, I want to check several things. After ShutDown, both statistics records and the hint equal fresh values. After StartUp, the records carry the names "Custom Syntax Validation Record" and "Default Syntax Validation Record". A second StartUp in the same process sees nothing left over from the first. UniqueArguments needs tests of its own: duplicates differing only in letter case, an empty argument next to a literal pair of quotes, a text with a space found inside a quoted earlier entry, a shorter plain text that appears inside a longer earlier one, and an empty span. A range with first past last through ValidateParams should still judge nothing.